The initializer list of help-context cases in the F1 help test is wrapped in a layout that does not match the project's formatter. It should be reflowed to the formatter's style, so formatting checks pass and later edits stay clean, with no change to test behavior.

The test F1OpensThePageOfTheFocusedDialog loops over a braced list of Case values. Each one pairs a help context with the page it should open: the focused edit's context, the 0x10000-based ids, 0x18019, 0x18016, kHelpContextMainWindow, and 99, which falls back to "index.html". Right now the list sits on the for line, one Case per line, aligned under the opening brace. That layout probably breaks the column limit that the formatter enforces, so the formatter wants a different wrap.

I will break the line after the colon and pack up to two Cases per continuation line, which is how the formatter lays this out. The cases, their order and the loop body stay exactly the same, so the test checks the same pairs as before. Nothing else needs to change. No new test is needed, since this is only whitespace.